In the daily report's event table, an edit in a cell's text box only ends when the mouse pointer leaves the box. If the user moves the keyboard focus elsewhere, for example by clicking another widget, the edit stays open and is not submitted. Moving the focus away should end and save the edit, just as leaving with the pointer does.

Right now FrozenTableView installs a small event filter on its QLineEdit that reacts only to QEvent::Leave. Through onEditorLeft and reportLeave that ends the edit and emits editLeft. Nothing watches focus loss, so a focus change with the pointer still over the box leaves the edit pending. The daily report's other tables keep the current pointer-only behaviour, so I'll make focus-loss ending an opt-in setting on the view, off by default, and turn it on only for the event table. I'll extend the existing filter to also pass the FocusOut reason, rather than adding a second filter.

Some cases must not end the edit. If the window loses activation or a pop-up opens, the focus comes back to the box, so I'll ignore ActiveWindowFocusReason and PopupFocusReason. syncEditor itself hides and re-targets the editor and can cause a focus-out. I'll guard it with a flag held by QScopedValueRollback and ignore focus-outs while that flag is set. The handler also needs an active edit mark, a visible editor and a non-empty key. A test should type into a cell, move the focus to the table, then check that exactly one update request is sent with the typed value and that the edit mark is cleared.